The graph window's legend list looks different from the legend box on printed pages, saved pictures and the report. The list shows only coloured text, with no frame, in whatever font family the widget happens to have. The drawn box shows a marker and the text in the label font. Users comparing the screen with the printout cannot easily tell which entry belongs to which curve, because the list gives no hint of line style or marker. The window's list should show each curve's line sample before its text, in the shared legend font, on white inside a black frame, matching the drawn legend.

Today `TLegendDelegate` paints each row by filling it white and drawing the item's text in its foreground colour, `kLegendTextInset` pixels from the left edge. Row widths are measured from that text alone: in `sizeHint`, in the widening check at the end of `paint`, and in `LegendTextWidth`. `InstallLegendBehaviour` turns the frame off. `SetLegendFont` keeps the widget's own font and changes only its point size to `LegendPointSize(graph)`. So the on-screen legend has no line sample and no frame, and its family is whatever the list inherits.

The shared header now describes one legend style for every target. Each row has a line sample in the curve's colour, with its marker when the graph draws markers, followed by the text, in `LegendQFont`, on white, framed in black. It also offers `LegendSampleWidth` and `DrawLegendSample` for drawing the sample. The painter's box is being rebuilt on those, and the list should use the same helpers rather than a look of its own. Copying the marker code from the painter into the delegate would fork the style again, so I call `DrawLegendSample` directly. The delegate therefore needs the `TGraphPlot`, which I pass into its constructor from `InstallLegendBehaviour` and keep as a const reference. That assumes the graph outlives the list widget. The window probably owns both, but that needs a look. The frame becomes `QFrame::Box`, and `SetLegendFont` simply sets `LegendQFont(graph)` before relaying the items.

`DrawLegendSample` wants the curve's index among all lines and its position among the included curves, because the colour comes from `CurveQColor(position)`. The item stores the curve index in `Qt::UserRole`. For the position I take `LegendRows(graph_)` and read the entry at the item's row. This relies on the list's rows matching `LegendRows` one to one, which `SyncLegend` probably keeps true. I guard both inputs: if the user role is missing or the row index is past the end of the rows vector, the sample is skipped and only the text is drawn. The sample occupies the left `SampleWidth` pixels after the inset. The text rectangle shifts right by that amount and stays vertically centred. For the dx and dy arguments, meaning pixels per inch, I pass the list's logical DPI, so the sample line is as wide as the curve's on screen.

The sample width has to enter every width calculation consistently. Otherwise the list's widening rule and the window's placement would disagree, and the list would creep wider or clip its text. I add one helper, `SampleWidth`, computed as `LegendSampleWidth(fontMetrics().height())` in the list's font. I add it to the text advance in `sizeHint`, in the post-paint widening through `WidenedLegendWidth`, and in `LegendTextWidth`. The deferred resize after paint stays as it is, so the list still never resizes during its own paint.

`RowHeight` still derives from the font's point size through `LegendRowHeight`, with a minimum of one. The new font sets a point size from `LegendPointSize`, so that should keep working, and the sample simply takes the row's height. A font height of zero is covered because `LegendSampleWidth` clamps the height to at least one.

A test should show that `LegendTextWidth` for a row equals the text advance plus twice the font height. It should also show that an out-of-range row still gives zero. After `InstallLegendBehaviour`, the list should have a box frame and the family and point size of `LegendQFont`. Painting a row for an item without a curve index should still draw its text and not crash. Painting a row past the end of `LegendRows` should do the same.